When a clip with sound starts, continues or leaves a pause, the pictures run ahead of the sound and then freeze until the sound catches up. A damaged or jumping picture timestamp can also leave the video held back or out of step. I want the pictures to wait briefly for the sound to be audible and then follow it. A lone bad timestamp should not stall playback, and a real jump should be followed. Sound that never arrives should hold the pictures up for about a second at most.

Today the display thread anchors the clock on the first picture it sees after a start. With sound, the audio output also anchors the clock, on the moment its first chunk is heard, so there are two anchors. The picture anchor comes first, while the audio is still only handed over and not yet heard. The pictures set off ahead, and then the output's later anchor moves the clock back and stops them until the sound catches up. I will give the display thread one step, anchorFirstPicture, that returns Wait, Anchored or ClockRuns. While AvClock_AudioLive holds and AudioStartPlay is not yet set, it waits, at most kSoundWait_ms (1'000 ms), and then anchors on the picture anyway so silent output cannot freeze the video. Without sound it anchors on t as before. It takes Sync_Value_Lock.

For timestamps more than kAvClockJump_ms from the clock, followJump looks at the next picture too. If that one is near the clock, only this picture is damaged, so it is shown now and nothing is re-anchored. Otherwise the times really jumped. Without sound, or once the sound has ended, the clock is re-anchored on t at once. With sound, a late picture is simply due, because the sound's own jump will re-anchor. A picture ahead of the clock waits for the sound, at most kJumpWait_ms, and then the clock is anchored on it and it is shown.

Both waits need a start time kept across steps, so I add sound_wait_since_ms_ and jump_wait_since_ms_. They are reset under `mutex` in Thread_Display_Start and Thread_Display_Pause, and the continue path still needs a look. Tests should pin down four things. First, with sound, VideoStartPlay stays 0 until the output anchors, and then AvSyncPts and AvSyncTime equal the output's values. Second, missing sound releases the first picture at exactly kSoundWait_ms. Third, jumps behave as described. Fourth, AvClock_Now follows the sound at other speeds, runs on the monotonic clock once iAudioEnded is set, and stays monotonic for video without audio.